When a chained Ogg Vorbis file has a later stream whose header pages are damaged, the file does not open at all, even though the streams before the damage are intact. The refusal also gives no location for the fault. The reader should say where the damage is, in the same "damaged at N s" form it already uses for other damage in chained files. It should name the time at which the stream with the unreadable headers begins and say that this stream cannot be opened because its headers are missing or corrupt. This should hold for the second stream of a chain and for any stream after it.

The test for damage past a stream's start already builds chained Ogg files. The `chained` helper appends a single 0.5 s stream after the 2 s one and passes the damage callback the offset where that second stream starts. It damages bytes in the second stream's last page and in the first stream's last page, and the reader reports those as "damaged at 2." and "damaged at 1.". Nothing covers damage to a later stream's setup header. In that case the whole chain fails to open, probably because libvorbisfile checks every link's headers when it opens a file. The reader then has no link count and no offsets to describe where things went wrong.

The reader side works as follows. When the chain cannot open, it opens only the bytes before the damaged stream, through a length-limited callback source. It scans pages to find where each later stream may begin, and it phrases the failure as "damaged at <time>: the stream that begins there cannot be opened (its headers are missing or corrupt)". `walkLink` also learns to notice a beginning-of-stream page with a different serial number after the current stream has closed. That lets it tell a chained link apart from a multiplexed stream, which would begin before it.

For the test, I generalise `chained` to take a count of extra 0.5 s streams, defaulting to one so the existing cases are unchanged. Each extra stream is written separately to the same scratch file and appended. The callback now receives the offset of the last appended stream, and only its headers get damaged. `damageHeaders` flips one bit, 40 bytes into the second page of that stream, the page that holds its setup header. A single extra stream should give a report at 2.000 s. Two extra streams should give 2.500 s, which shows the time adds up the earlier links rather than naming only the first boundary.

An edge case is whether each appended stream really gets its own serial number. The comment says each does, but that depends on the writer and probably needs a check. If two streams shared a serial number, the file would no longer be a valid chain, and the test would check something different.